Fetching articles one request at a time is slow on high-latency servers. We want to keep several "article" requests in flight, asking ahead for the articles the walk will probably take next. To avoid wasting requests, the look-ahead has to skip headers the acceptance checks are certain to reject. Today the only way to find that out is to run the real header check. That check logs reject lines, marks the header, keeps duplicate entries young and asks plug-ins. Asking in advance must leave no such trace, and the verdict must match the real check's.

Today `HeaderRejected` mixes the verdict with its effects. Each step that hits, but the dupe subject one, calls `Reject`, which reports the line and marks the header. The subject dupe lookup is made with `true`, so a hit keeps the entry young, and it goes through `RejectDupeSubject` before checking `HEADER_HANDLED`. The last step asks `Lists.PlugIns->HeaderVetoed`. None of this can run speculatively for a header the walk has not reached. Otherwise a look-ahead would log rejects twice, mark headers early, keep dupe entries alive that would otherwise age out, and query plug-ins out of turn.

I want one chain, not a second copy for the look-ahead, so the two verdicts cannot drift apart. I will pull the chain into a private `Judge(const THeader&, bool foresee, THeaderRejection*)`. It only decides, and it fills in the tag, the log flag and the extra text. `HeaderRejected` keeps its `HEADER_HANDLED` early return, calls `Judge` with foresee off, and passes the result to `Reject` once. The new public `ForeseenRejected` calls it with foresee on and drops the reason. A local lambda keeps every step a one-liner returning true, and the order of the checks stays the same.

Foresee mode leaves out whatever has effects. The dupe subject lookup passes `!foresee` as its touch flag. If the dupe tables are `Coordinated()`, the whole dupe block is skipped when foreseeing, because a lookup there would ask the coordinator. The plug-in is asked only when not foreseeing. Skipping a step can only turn a reject into a pass, so `ForeseenRejected` stays one-sided. When it says true, the walk will reject. When it says false, the walk may still reject. That is the direction the look-ahead needs: at worst it asks for an article it will then drop.

The dupe subject step needs care. The old code called `RejectDupeSubject` and then tested the handled flag. Going by its declaration comment, it marks the header except under [dupe] enabled 0. The new code rejects with "[DUPE SUBJ]" and `Options.LogDupeSubject` only when `Options.DupeSubjects` is set. I still need to confirm that `RejectDupeSubject` uses that tag and logging, and whether it reports anything when it does not mark. The lookup itself still runs whatever the setting, so a hit keeps its entry young on the real walk, as before. `ForeseenRejected` does not check `HEADER_HANDLED`. Probably the caller, or `TNewsIo::ForeseenRejected`, deals with handled headers, and that needs a look.

Elsewhere, `TNews` needs a `ForeseenRejected` override that combines the base class answer with the acceptance answer. The header needs the declaration and the private struct. The pipeline code in the I/O layer has to call it before sending an "article" command ahead of the walk. Those pieces are part of the pipeline work.

The tests should pin down three things. First, in the existing table of chain cases, the foreseen verdict equals the real one for every case except plug-in vetoes. Foreseeing also leaves the header's flags unchanged, writes no reject line and asks the plug-in zero times. Second, a dedicated test shows that foreseeing keeps no entry young. It uses a small subject table and keeps adding fillers, foreseeing the same header after each of the first four. The entry must still age out, so at the end both the foreseen verdict and a plain untouched lookup come back false, and no reject line appears.